The English-plurals startup hook is meant to be file-private, but it currently has external linkage. Any other translation unit that defines a function with the same name would clash at link time. The hook should stay internal to this file, and its startup behaviour should not change.

Right now the anonymous namespace closes straight after QtTextLanguage. InstallEnglishPlurals is defined after that point, so it is an ordinary global function with external linkage, even though only Q_COREAPP_STARTUP_FUNCTION in this file refers to it. DesktopLanguage and InstallTranslations are the file's real public entry points, so they have to stay outside the namespace. The simplest fix is to move the closing of the anonymous namespace down so it comes after the Q_COREAPP_STARTUP_FUNCTION line, and then define DesktopLanguage after it. I could mark the function static instead, but this file already uses an anonymous namespace for its private pieces, so I'll stay consistent with that.

Registering the hook through the macro inside the namespace should still work, because the macro only takes the function's address in this same translation unit. Still, I need to confirm the macro expands cleanly inside a namespace. I also need to check that no header declares InstallEnglishPlurals and that no other file calls it. A test should pin down that a QCoreApplication created without any session language still shows English plural forms, such as "1 day" against "2 days".